When the Mac runs with its lid closed on an external display, the daemon keeps the adapter on, because switching it off would put the Mac to sleep. A calibration also waits for the lid to open. The status report gives no sign of any of this. It says charging is held off, or it names a cycle phase, with no reason given. The status should say when clamshell mode is in effect and explain that the adapter stays on and any calibration is waiting for the lid. This matters because otherwise the battery sitting above the limit, or a stalled drain, looks like a fault.

The daemon already knows when it is in clamshell mode, but it never publishes that. ChargeStatus has no member for it, so the status reader cannot distinguish an ordinary hold at the limit from a hold forced by a closed lid. I am adding a clamshellMode boolean to the status. It is written only when true, and a missing value decodes as false, so existing status files still read cleanly. A non-boolean value is rejected. publishStatus copies the flag into the status, and a dark wake clears it. The text and JSON report then need to use the flag. For Charging, it should read "held off: the lid is closed on an external display, so the adapter stays on". For Cycle, a due calibration should read "waits for the lid to open", and an active phase gets that note added after it.

In this test, the statusBytes helper gets a clamshell parameter that defaults to false, so every existing row keeps its current bytes. I am adding two rows. The first is a due cycle at 95% with no phase. The second is a drain phase at 40% showing "held off: calibration draining to 15%". Both pin the exact wording and expect the running state and exit code 0.